Task and protected declarations inside a declarative part are still stubs: meeting `task T;` in a package specification just reports "not implemented". Task and protected type and single declarations, along with their definitions and entries, should actually be parsed. A protected unit's items need to know whether they sit in a package specification, because bodies are not allowed there.

Today `Parse_Declarative_Part` reads "task" or "protected" and then dispatches. After "body" it goes to the body parsers. After "type" it goes to the type-declaration parsers. Anything else goes to the single forms. Each of these is a stub that calls `Not_Implemented`. I am replacing the chapter 9 stubs with real parsers. A protected definition can hold procedures and functions. Among the items of a protected definition or body, a subprogram may be a declaration or, unless In_Specification, a body. So the protected entry points need the In_Specification flag that this function already receives. The task forms take no such flag, because task definitions hold no subprograms.

The alternative is to recover the context from Region inside the callee. Passing the existing boolean is simpler and matches how the other declarative items are handled. I keep the ternaries and only add the argument to the protected calls. The header and the stub file have to change with this.

Tests should pin down a few things. `task T;` in a package specification no longer yields NOT_IMPLEMENTED at 'T'. An unfinished `protected T;` now reports at ';' with an "Incomplete protected definition" record. A with-ed unit is still not loaded when a style error occurs.